Photos that carry their own rotation (for example, portrait shots from phones stored sideways) are decoded with the size limits applied to the stored, unrotated dimensions. After rotation, the picture can end up exceeding the intended limits, or be shrunk wrongly. The limits should hold for the picture as it is finally shown.

DecodePicture creates a QImageReader with auto-transform enabled. It reads reader.size(), and if that is valid and DecodedSize changes it, it sets a scaled size. But reader.size() reports the stored orientation, and the reader applies the orientation transform after scaling. For a photo whose transformation includes a 90° rotation, width and height are swapped compared with what the user sees. So DecodedSize judges the wrong orientation. If it clamps width and height separately, a portrait picture gets limited as if it were landscape.

My fix is to check reader.transformation() for TransformationRotate90 and transpose the stored size to get the shown size. I pass the shown size to DecodedSize, then transpose the result back before calling setScaledSize, because the scaled size applies before rotation. Any 180° rotation or mirroring keeps the dimensions, so only the 90° flag matters. An invalid stored size still skips scaling. A test should use a rotated (EXIF orientation 6 or 8) oversized image and check that the decoded dimensions match DecodedSize of the shown orientation.